Building a note's voice takes two separate calls on the voice maker, `note` and then `make`, with the same key, velocity, soft flag and seed passed to both. The worker, the engine's own thread and the tests each repeat that pair. Callers should instead build a note in one step, so the worker and the engine cannot drift apart in how they build a note.

Right now `Ahead::work` builds a note for the job's generation as `maker_->make(maker_->note(n.key, n.velocity, n.soft, seed), n.key, n.velocity, n.soft, seed)`. `SynthEngine::build_here` and the `KeepFilesResultsOfTheCurrentGenerationOnly` test repeat the same nesting. Every caller has to pass the four arguments twice and keep them matching. Nothing stops a caller from handing `make` a spec built from a different key or seed. The worker and the engine are meant to produce the same note, so that duplication is a real risk.

I'll put the pair behind a single public `VoiceMaker::build` that calls `note` and then `make`. I'll also move `note` and `make` into the private section, so that one-step building is the only way in. That is better than a comment asking callers to keep the arguments consistent. The built result is unchanged, because `build` runs exactly the old two steps. The three call sites switch to `build`. Any other code that calls `note` or `make` directly will stop compiling and needs a look. A test should check that a note built by the worker and one built by `build_here` match for the same seed.